The console front end still reads its command line with its own loop of string comparisons, while the receiver simulator and the bench tool are moving to one shared way of reading options. Three programs each spelling out their own rules will drift apart on how values are taken, how `--name=value` works and what the error messages say. I want the console's options (`-h`/`--help`, `--version`, `--binary`, `--text`, `--dir`) read the shared way. What a user sees must stay the same: the same messages, the same handling of `--dir=` and an empty `--dir` value, and the same conflict between `--binary` and `--text`.

Today `console_parse_options` walks the arguments and compares each one with `strcmp` through a small `is` helper. `-h`/`--help` and `--version` set their flag and return `exit_ok` at once. `--binary` and `--text` set the mode and refuse a mix of the two. `--dir` takes the next argument, and a missing or empty one gives "--dir needs a folder". `--dir=x` takes what follows the equals sign. A bare `--dir=` falls through to "unknown option '--dir='". A folder name too long for `options.dir` is an error. Everything else is reported as an unknown option. None of this is wrong, but the same kind of code sits in the simulator and the bench, each a little different, and those are moving to the shared scanner in base/options.h.

I'll describe the five options in a table of `OptionSpec` entries, with `--dir` as a text option and the rest as flags, and drive the loop with `option_next`. Each hit gives me a status, the matching spec, the value, the raw argument and whether the value came after an equals sign. The loop then only decides what each id means. I'm not adding a second meaning to the scanner just for the console. The console's quirks, like treating `--dir=` as unknown, are handled in the console code, so the shared scanner stays generic for the other tools.

The hard part is keeping the `--dir` edge cases exactly as they are. I fold two cases into one "no folder" condition: the scanner reporting `no_value`, and a `--dir` hit whose value is empty. If that value did not come after an equals sign, the message is still "--dir needs a folder". That covers `--dir` at the end and `--dir ""`. If it did come after an equals sign, it is `--dir=`, and it reports "unknown option '--dir='" as before. Any other hit without an `ok` status is treated as unknown too. I report that with `hit.arg` through a `%.*s` format, because the argument is now a view and not a C string. A small `fail` helper formats the error and returns `exit_error`, which keeps each rejection to one line. The length check stays `>=` against `options.dir.size()`, so room is left for the terminator.

Some things still need a look in the scanner. One is whether `--dir --text` takes `--text` as the folder, as the old code did. Another is how a flag given a value, such as `--help=1`, is reported. Both should match the old behaviour or be a deliberate change. `<cstring>` is no longer needed here.

A test should pin these down. `--dir` alone and `--dir ""` give "--dir needs a folder". `--dir=` gives "unknown option '--dir='". `--dir x` and `--dir=x` both set the folder. A name of `options.dir.size()` characters is rejected as too long. `--binary --text` fails while `--binary --binary` passes. `-h` returns `exit_ok` before a bad option later in the line. An unknown argument is quoted back in full.